When someone pastes text that contains line breaks into a cell of the card's table, the breaks stay in the cell text. At the next save the table line is split into several lines in the card's file, so the card's structure quietly changes. Pasted text should stay on one line, both in the window and in the saved card, with each break turned into a space.

The table cell already shows a pasted break as a space, but CardTable::onItemChanged copies the item's raw text into the line as it is. Each line of the table is one line of the card's table file, so at the next save a CR, an LF or a Unicode line or paragraph separator in that text splits the line. I want to normalise the text in onItemChanged before anything else sees it. That catches every way the text can arrive: a paste, the cell editor, or an edit done in code. It is better than filtering only the editor's paste. CR LF must become one space, not two, and a lone CR or LF each becomes one. A NUL also ends a table file's text, so it becomes a space too. Writing the cleaned text back into the item fires itemChanged again, so I set filling_ around setText to block that re-entry. The write-back only happens when the text actually changed.

The test opens a card with "Jméno=Oto" and moves the cursor to the end of the value cell. It then pastes text with a leading space, an LF, a CR LF, and an "=" inside the second part. It checks that form.cardTable->lines() holds exactly one line with every break turned into a single space. After saveAction it checks that the card read back from the file matches.